The Ctrl page is laid out at 452 by 243 dialog units. That is too large for it to fit, frame included, inside the config page's inner sheet below that page's own controls. The sheet's image tabs also take more height than plain tabs. The Ctrl page should shrink so it fits, and every control should still lie inside it.

CtrlPageTemplate builds the IDD_CTRL_PAGE dialog at cx 452 and cy 243. The existing comment says the footswitch frame is already shorter than its first design of 180 so that it ends above the bottom of the inner sheet. The page itself was never reduced, though. The config page hosts an inner property sheet below its own controls, and that sheet's tabs with images eat extra height, so a 243-high page pushes the sheet and its frame past the config page's bottom. Narrowing and shortening the page itself is the direct fix. Growing the config page instead would cascade to its own container. I am taking the page to 450 by 218.

I am rewriting the comment to record the old size of the page and frame and why both shrink. Before settling the numbers I need to check every Item in the controls list against the new bounds. The notes at the right should end exactly at x 450, and nothing should extend below y 218. The footswitch frame and anything inside it probably need their heights trimmed to match. A test should pin down that each control's rectangle lies within cx by cy, and that the page plus the sheet's tab and frame overhead fits inside the config page's sheet area.